Opening a large capture in the markup editor is slow to show anything. Today the first paint, and every later paint after the zoom or visible area changes, scales the whole visible part of the capture smoothly on the UI thread before any pixel appears. For tall scrolling captures that takes a noticeable pause right after clicking a thumbnail. The editor should put something on screen straight away and fill in the smooth picture shortly after, without blocking input. Work for an editor that closes in the meantime must not touch it. This needs a test.

Right now drawBaseImage checks whether m_scaledBase still matches the wanted device size, device pixel ratio and source rect. When any of them changes, it rebuilds the image synchronously. It takes regionOf the visible rect and passes it to scaledForScreen, which first does a fast 4 x 4-samples-per-pixel reduction and then a smooth scale. It then converts the result and blits it. That reduction helps, but the whole cost still sits inside paint, so the editor's first frame waits on it. That is the delay between the thumbnail click and the editor painting.

I'll move the cached scaled picture into its own ScaledBase object that MarkupCanvas owns. It is built with a callback that calls redraw(). Its get() returns the cached image when the image matches the source, size and ratio, and returns nothing otherwise, presumably starting the scale on the thread pool. While get() returns nothing, drawBaseImage draws a preview: the source rect straight into place with SmoothPixmapTransform off. That is cheap, and it is nearest-neighbour, so stripes stay black or white. I'd rather not just speed up the synchronous scale further, because no amount of sampling makes it free for huge captures. The helpers regionOf and scaledForScreen move out of this file with the cache. Lifetime is the tricky part. A result that finishes after the canvas is destroyed must not call back into it.

The test builds a 2400×1000 image of one-pixel black and white columns. The first paint must show a pure black or white pixel. Then the test waits for the global thread pool and processes events. Exactly one redraw must have been requested, the next paint must be grey near 128, and repainting must give the same image. A second canvas that paints and is destroyed before settling must get no redraw. The e2e benchmark should probably wait for the program's real first paint rather than the server's map damage.